When the overall slip-line check in the deep slip section runs out of rounds without being met, the first run's report prints the "***" warning line. The second run of the global concept reads the cached stage values, and its report leaves that line out. The reader of the second report never learns that the anchor lengths it shows do not meet the overall check. The cache should keep this outcome so that both runs report it.

GlfCacheSchreiben writes the report values and then one trailing line of our own holding GF.xAW, GF.zAW and N.GlfMaxAushub. GlfCacheLesen reads that line back only if the file has not reached EOF. Whether the overall rounds ended unmet lives in GF.GlfGesamtNichtErfuellt. That flag is never written to the cache, so the reading run keeps whatever value it last had. That could be false, which loses the "***" line. It could also be true, left over from an earlier stage, which prints a wrong line. I append the flag to the existing trailing line as an int16_t 0/1, matching how vb::Write handles integers. I don't add a new file or a separate record. On reading, I reset the flag to false before the optional reads. Then I read it in its own Eof-guarded block, so older cache files without the field still load and give false. I think that is the right default for a cache that doesn't know.

The header comment on the cache functions should mention the new field. The test should pin down three things in a two-anchor case that cannot be met. The first run hits kMaxGlfRunden and sets the flag. The "***" line appears exactly once in both the first and the second run. A check met in the first run shows no "***" in the second, even when the flag was set beforehand.